Importing a large league's statistics pages is far slower than it should be, and the cost grows with the size of the league. Writing each player's parsed page does a path lookup that lists the whole pages folder, which holds thousands of files, once per player. Reading a parsed page then reopens and rescans the same file once for every statistics table. The import should do this work in roughly linear time, with the same parsed pages and the same season rows as now, so that a full league round-trips in reasonable time.

Today `Write_Parsed_Page` opens its output through `files::Open_File(szParsed, "wb")`. That call resolves the full path, and resolving a new file name means listing its folder. Every player's page goes into the same folder, so each write lists a folder that keeps growing, which makes the import quadratic. `Read_Player_Stat_Tables` has a similar problem: for each of the `STAT_PAGE_TABLE_COUNT` tables it opens the parsed file again with `Open_Input_File`. It wraps that handle in a `PAGE_FILE`, finds the `<h2>` heading and then `<tbody>`, and hands the raw `FILE*` to `Parse_Stats_Table`, which reads on until a line has no `uniform_number`. So each page is opened and read once per table.

For writing, the folder is what costs, not the name. I'll split `szParsed` at its last `/` (with "." when there is none) and resolve the folder once. I'll keep the folder name and its resolved form in function statics and open the leaf name with `files::Open_File_In_Folder`. If the folder text changes, or the cached resolved folder no longer exists, I resolve again. The empty initial cache should fail `Folder_Exists`, so the first call resolves. When there is no slash, `nSlash + 1` wraps to zero and the leaf is the whole name, which is what I want. I could instead build the resolved folder in the caller and pass it in. But the callers are many and only have the path, so caching inside the function keeps their signatures unchanged. The statics assume the import runs on one thread, which I believe it does.

For reading, I'll load the parsed page once into a vector of lines, capped at `IMPORT_FIND_LINE_LIMIT`. For each table I search from the top for its heading and then for the following `<tbody>`. `Parse_Stats_Table` then takes the vector and the index after `<tbody>` instead of a `FILE*` and a page name. Reopening the file was what gave each table a fresh search from the top, and indexing into the vector keeps that order-independence without doing the I/O again. The old early return when the file failed to open becomes an empty vector, assuming `PAGE_FILE` simply yields no lines for a missing file, which I should check. The cap also bounds table rows now, so a page longer than the limit would lose trailing rows. I need to confirm the limit is comfortably above a real page.

The declaration and comment for `Parse_Stats_Table` in the header have to change to the new parameters. Nothing else should call it with a `FILE*`, but I'll grep to make sure.

The round-trip test (`PagesGiveBackTheLeague`) is the check that matters: the same league must come back field for field. Its setup gives every used player an ID of the form "Rt" + team + slot. I'll move that into a shared helper, `Give_Players_External_Ids`, which skips players who already have one and keeps both numbers to two digits. The test then reads each ID back from the player instead of building it. That keeps the expected map keyed exactly as the importer sees it, and it lets larger synthetic leagues reuse the helper to exercise the slow path.